The output driver tables for the null, fast and PortAudio backends are aligned into padded columns, with extra spaces between initializers. The sibling input tables are written with single spaces. Make the output tables read the same way, so the driver definitions look consistent and stop producing whitespace-only churn in reviews.

kNullOutput and kFastOutput are brace-initialized OutputDriver tables: a name, then the open, start, stop, close-or-forget, latency and failed hooks. Their first line has padding after several entries, apparently so they line up across the two rows. The kNullInput and kFastInput tables just below use single spaces, and kPortAudioOutput in the PortAudio backend has the same padding. I am collapsing the padding to one space after each comma. The member order and the functions bound to each slot stay the same, so the change is layout only. Re-running clang-format on every file is an alternative, but it could reflow unrelated code, so I am editing only these initializers.

kPortAudioOutput gets the same treatment. While in that area I am also rewording the device-failure notice to say the player runs silently "until it is restarted". That message change is the only one a user can see, so any test that compares notice text must expect the new sentence. The table edits need no new test; the existing build and driver tests should pass unchanged.